The file meant to hold the library's document core does nothing today except report the version. Callers cannot create or free a document or stream, build scalars, sequences, mappings, anchors or aliases, look up keys or anchors, compare or copy spans, or turn an error code into a message, even though the header describes these as library features. I want the document core implemented so that documents can be built and inspected from C: node pointers must stay valid as documents grow, lookups must work on built documents that share nodes, and every error code must have a readable text.

Right now this translation unit includes plinx.h and defines plinx_version returning PLINX_VERSION, and nothing else. Everything a caller needs to hold a document in memory is missing: creating one, allocating nodes, storing text, building values, looking them up and releasing them. The parser and writer probably rely on several of these too, so I need to check how they use the pool and text helpers before settling signatures.

The central choice is how nodes are stored. A single growable array would be simplest, but every realloc could move nodes and invalidate the plinx_node pointers that builders hand out and that children arrays and alias targets keep. So I allocate fixed blocks of PLINX_POOL_BLOCK_NODES with calloc and only grow the small array of block pointers; a node never moves once allocated. node_count tells me how many slots in the last block are live, which plinx_free needs so it frees the children arrays of collections only. Text is different: it is one growable buffer addressed by offset and length spans, so moving it is harmless, except when the bytes being appended come from that same buffer. plinx_doc_append therefore remembers the offset into its own text before reallocating and copies with memmove. Only built documents own their text; parsed ones probably point into caller or loader memory, so plinx_free releases text only in PLINX_DOC_BUILT mode, plus the comment list if present.

Builders format numbers as plain scalars: integers with %lld and %llu, floats with %g, and NaN and infinity as .nan, .inf and -.inf, which is how YAML writes them. plinx_new_bool takes the low byte of the flag. plinx_new_str checks the mode and the pointer before taking a node, so a call that is bound to fail does not use up a slot. plinx_map_set replaces the value when a scalar key with the same bytes already exists, and otherwise reserves room before building the key node, so a failed growth does not leave an orphan key in the text. Growth uses doubling capped at UINT32_MAX, with a byte-size check against SIZE_MAX.

Anchor lookup has to cope with built documents in which one node appears under several parents, or a cycle exists. A recursive walk would loop forever on a cycle and could overflow the stack on deep nesting, so I use a heap stack of pending nodes and a set of collections already entered. Skipping a node seen before cannot hide a match, because the first visit searched all of it. Aliases carry their target's anchor name but do not define it, so they never match. Since these are extern "C" entry points, std::bad_alloc must not escape; plinx_find_anchor catches it and returns null. An empty name returns null, because every unanchored node has an empty anchor span.

Spans of length zero compare equal to the empty string even when the document has no text at all, and a span that runs past text_len never compares equal. plinx_span_dup stops at an embedded NUL, so the returned C string is never shorter than strlen says. plinx_strerror returns "Unknown error" for any code outside the table.

Tests should cover allocating more than one block of nodes and checking that earlier pointers are unchanged; appending a slice of the document's own text across a growth; map_set overwriting an existing key without adding a pair; find_anchor on a self-containing sequence, on an alias, and with an empty name; the float special values; span_ieq on mixed case; span_dup on a span holding a NUL; and strerror for negative and too-large codes.